Two things go wrong in the corpus output built from the lexicon. First, a narrator's short display name is put together by joining his first two name parts with «بن». A woman therefore comes out wrong: «رملة بنت أبي سفيان» is shown as «رملة بن أبي سفيان». The display name should read the way the entry writes it. Second, the chains record only the narrator's key and drop how the isnad actually spells him. The document and isnad tree need the chain's own wording, and recording it must not cause one route to be kept twice.

Today `displayName` takes `n.parts.mid(0, 2)` and joins them with " بن ". When there is one part it appends the first nisba; when there are no parts it falls back to the first four words of `name_ar`. The connector is invented rather than read, so «بنت» turns into «بن», and any other spelling the entry uses is lost too. I would rather read the words straight out of `name_ar`. I count the words in `parts[0]`, add one for the connector, add the words in `parts[1]`, and take that many words from the front with `section`. This assumes `name_ar` starts with the first part, then a single connector word, then the second part. If an entry breaks that pattern the cut lands in the wrong place, so I should spot-check a few entries. The single-part case I make explicit: the part alone, or the part plus the first nisba. The empty-parts fallback stays as it is.

In `writeCorpusChains`, each resolved link now also carries "name", taken from `l.mention.written`. The reader in another file accepts "name" next to "narrator", and the tree label prefers that wording. The catch is deduplication. `seenRoutes` keys on `links.dump()`, so once names are inside the links, the same chain spelled «الليث» in one reading and «ليث» in another would count as two routes. I instead build a key from the sequence of link ids, meaning the prophet, the narrator keys, and whatever id the unresolved branch sets. That key ignores names and via words, and the compiler link, which is added last, is not part of it. Because via words are no longer in the key, routes that differ only in their transmission words now also collapse into one. I think that is intended: same people, same route.

Tests should check three things. The display name for a «بنت» entry should come out exactly as written. The single-part case should come out with and without a nisba. Two readings that resolve to the same narrators under different spellings or via words should leave one route, counted in `droppedRoutes`, and the kept route's links should carry "name".